When the projects folder sits on a network share, starting a session and saving back to the share behave badly whenever the share misbehaves. If the folder cannot be queried at all, the user is told the project does not exist, which is wrong and alarming. A save that fails, or that hangs because the share stops answering, leaves the user with no explanation and no way out. The user should be told plainly what happened and which file or folder was involved. They should be able to give up waiting, and be sure that nothing was lost.

In `startSteps` the check for the project folder is a plain `exists` on `PROJEKTSPFAD_ + "/" + PROJEKT_`. Any failure to ask the file system therefore falls into the "Projektsverzeichnis P1 existiert nicht!" branch. A share that is down is not a missing project, and telling the user so may lead them to recreate or move things. I want the error-code overload of `fs::exists` so I can tell "not there" from "could not ask". The second case gets its own warning that includes the folder path and the system's reason, and says that nothing was changed.

Saving is the larger problem. The save copies the working copy onto the share and then replaces the project file. Either step can fail with an error, or it can simply block inside the file system. The UI thread has nothing to do then but wait. I plan to run the share work through a single helper, `onShare`. It hands the work to `MessageService::await` with a window that says "Projekt … wird in … gespeichert …". If the wait is given up, it shows that the folder does not answer. A `VbError` produces a message that carries the error's description. Both messages end with the same sentence saying that the changes remain in the working copy.

The awkward part is a given-up save that later completes on its own thread. It must not replace the project after the user has already been told that nothing was saved. So the helper passes the work a `lastCheck` callback that reads a shared atomic flag and throws once the wait is given up. The save calls it just before replacing. I prefer this to trying to cancel the thread, which I cannot do while it is blocked in a syscall. The shared pointer keeps the flag alive after `onShare` returns.

The edge cases I need to reproduce in tests are these. For an unreachable folder, a directory symlink that points to itself makes `exists` fail with an error rather than return false. The message must begin with "Projektsverzeichnis ", the folder path and " ist nicht erreichbar (". For a write failure, I put a directory at the exact partial-file name the copy uses: the project path plus ".part-", the host name, "-" and the pid. The message must then name that partial file on the share, not the source. A companion test in the database files suite checks the same thing under a file-size limit. For a hang, I replace the project with a FIFO that has no writer, which makes reading block. A hard link named "pipe" lets the test open it for writing later and release the reader.

For the hang, the test sets the fake service's `giveUpAfter` to 300 ms. It checks both the waiting text and the "antwortet nicht" message, then restores the file and unblocks the pipe. It waits until `worksEnded` reaches 2. For contention, the test takes the `.KVX.mdb.saving` lock as another holder, so the save waits past the deadline and is given up. After the lock is released and the third work ends, the project's fingerprint must still equal what was stored before. A final save with no deadline must return `Saved`, and the project must then contain both records.

Around this, the fake message service needs an `await` that records `waitedFor`. It runs the work inline by default, and on its own thread when `giveUpAfter` is set, counting finished works either way. The real window needs an Escape that gives up the wait. A display test should drive that path end to end and confirm afterwards that the project is undamaged and the working copy is gone.